The SDL window always opens at a fixed 960×720 and there is nowhere to set window size, full screen, volume or how the picture is scaled. Alt+Enter full screen does not fill the display when no window manager is running. Game controllers are ignored. Stretched pixels come out in uneven widths, and the letterbox is always black. Between frames the wait loop keeps waking, which wastes CPU and slows key response. I want a commented settings file that players can edit, pads that play the game, crisp and evenly scaled pixels, and input that wakes the game at once.

Today the backend builds a 960×720 window and turns on nearest-neighbour render scaling with a hint. Each frame it uploads a texture at the emulated frame's own size and lets the renderer stretch it into a 4:3 viewport on a black clear. In passTime it polls events and sleeps in slices of at most four milliseconds until the wall-clock target, so it keeps waking even when nothing happens. A key pressed in the middle of a slice waits for that slice to end. Alt+Enter toggles SDL_WINDOW_FULLSCREEN_DESKTOP. The keycode-to-KeyPress mapping, pressFor, sits inside this file's anonymous namespace. No game controller subsystem is opened.

I'll pass a Settings value into the constructor, with a default, and keep a copy. The window takes its width and height from it, startup full screen follows it, and the audio callback scales samples by volumePercent whenever that is below 100. The settings parser rejects 101, so the value should probably stay within 0 to 100. The keyboard mapping moves out to its own sdl_keys header as pressForKey so it can be tested apart from a live window.

For timing, I'll pump once and then block in SDL_WaitEventTimeout until a margin of two milliseconds before the target. The last stretch is a plain sleep_until, because the event wait is only good to whole milliseconds. A wake-up from the wait handles that event and drains the rest of the queue, so input reaches the machine at once and an idle game really sleeps. The timeout truncates to milliseconds and adds one, which keeps the wait inside the margin. Targets still come from one fixed origin, so a late wake is made up on the next frame, and the kMaxLag check is unchanged.

For full screen, the desktop full-screen flag without a window manager scales into a window that keeps its old size. So I'll save the windowed position and size, make the window borderless and non-resizable, and place it over the display bounds. Turning it off puts everything back. If SDL_GetDisplayBounds fails I return without changing anything. Alt+Enter never reaches the key buffer, and its repeats are ignored. Pads are optional: if SDL_InitSubSystem fails the game stays keyboard-only. Pads are opened on device-added events and closed on removal by matching the joystick instance ID. The destructor closes whatever is still open. Buttons go through padButtonFor. Triggers are axes, so I give them hysteresis, pressed above 16000 and released below 8000, so that one pull is one press. PadKeys decides what each button types, and the current text-mode flag is passed to it. Each resulting KeyPress goes through translateKey like a keyboard press.

For scaling, scaleFrame picks the target rectangle and whole-number prescale factors for the chosen Scaling mode. enlargeFrame copies pixels into square blocks on the CPU, and the renderer then does a linear fit for the remainder. The result has sharp edges with even pixel widths, and it costs less than a second pass of a software renderer. When the enlarged size matches the target exactly I use nearest scaling. The texture is now rebuilt when the enlarged size changes, not the frame size. The border is cleared to DAC colour 0, the way a VGA draws overscan. The header needs the new members: pads_, padKeys_, the trigger flags, the fullscreen state and windowed rectangle, and enlarged_.

Tests should cover several things. Settings parsing should take good lines, warn with line numbers on bad ones and keep defaults for them, and the default text should read back as the defaults. The file should be created on first run under XDG_CONFIG_HOME. scaleFrame targets and prescales should be checked for each mode, enlargeFrame should repeat pixels into exact blocks, and the pad mapping should be checked in text and graphics modes.